When the desktop program misbehaves with a receiver, there is no way to see what actually went over the wire. The user wants to start kestrava with `--trace FILE` and have every byte sent and received, along with how the program interpreted it, appended to that file. The trace should be usable with the CLI's replay, so problems can be reproduced and diagnosed.

Today `AppOptions::parse` accepts `--emulator`, `--settings DIR` and `--lang DIR`. Any other argument sets `error` to "unknown option" and stops parsing. `usage()` lists only those three options. The window side is getting a protocol trace that wraps the serial exchange port and the error reporter, so the options need a field carrying the trace path for `CKestravaDlg` to read. I'll add `traceFile` to `AppOptions` and parse it the same way as `--settings` and `--lang`. The `i + 1 < arguments.size()` guard stays, so a trailing `--trace` with no file name still falls through to the unknown-option error and is never silently ignored.

The usage text needs a new line in the synopsis and a description in the same column layout. It should say that the trace is appended, not overwritten, and point to `kestrava-cli replay`. A parse test should cover three cases: `--trace FILE` sets `traceFile`; a bare `--trace` produces an error; and the other options parse as before.